The log's size limit is enforced only as a side effect of writing a batch of lines. Nothing can run the check that counts writes and trims a log of 4 MiB or more, by itself, and nothing tests it by itself. I want that check callable on its own, with the same counting and trim rule, so it can be tested directly.

Today WriteBatch holds m_lock and the folder lock, opens or reopens the file, adds its line count to m_writeCount, and once the count reaches kCheckEvery calls TrimLocked and resets the count to zero. TrimLocked itself returns early below kMaxSize. The counting lives inline in WriteBatch, so the only way to reach it is to write. I'll move the count-and-trim into a locked helper, CheckLogFileSizeLocked, that WriteBatch calls with its lines. A public CheckLogFileSize, defaulting to one line, takes both locks and calls the helper. Exposing TrimLocked instead would skip the counter, and the counter is the behaviour to pin down. The count resets whenever it reaches kCheckEvery, even when the file is under the limit.

The public path does not open the file first. It probably works, because TrimLocked goes through GetFile, but that still needs a look. I'll also document in the class comment how the file is opened and written. The test pads the log to 5 MiB and calls the check kCheckEvery minus one times, expecting the size unchanged. On the next call it expects at most kTrimmedSize bytes but more than kTrimmedSize minus 200.